Every native class file that talks to the script runtime pulls in its own hand-picked set of runtime headers: callback roots, call, class kit, convert, errors, gc and native args. The sets drift between files and have to be kept in step by hand. Native binding code should reach the runtime through a single header instead.

This file is a Win32 host object that deals with project data, forms and the projector port. Right now it includes corelib/callback_roots.h plus six runtime headers: call, class_kit, convert, errors, gc and native_args. Other binding files pick slightly different subsets, some adding atoms, array, object, strings or trace. A few of them also read context->result and context->errorText directly. The new runtime/script_api.h is meant to be the single surface for native code, with ContextResult, ContextErrorText and SavedOutcome in place of direct field access. So in this file I swap the whole block of includes for that one header.

I still need to check that script_api.h really re-exports everything this file uses, including CallbackRoots, CatchRaise, CallValue and the gc helpers. I also need to grep this file for any direct use of context->result or context->errorText and route it through the accessors. A clean build of every touched binding file is the test that matters.